On GNOME, Vesk's notifications disappear once the notification helper exits. The helper sends everything through the freedesktop notification server, and GNOME does not keep those notifications after the sender is gone. The helper should use GNOME's own application-notification interface when the session offers it and accepts the helper's application id, because GNOME keeps those notifications. A later request with the same identifier must still replace the earlier notification. Sessions without that interface, or GNOME sessions where the helper's desktop entry is not installed, must keep working through the freedesktop server exactly as they do now.

Right now the Bus class knows only about org.freedesktop.Notifications. ServerReachable calls NameHasOwner for that name and returns early if it has an owner. Otherwise it checks ListActivatableNames. Notify connects, fetches capabilities once with NO_AUTO_START, sends a Notify call, and records the server's id in serverIds_ by request identifier so a later request can replace the notification. GNOME Shell drops freedesktop notifications once the sending process is gone. The helper is short-lived, so that is exactly the problem. GNOME's org.gtk.Notifications interface keys notifications to an application id and keeps them after the sender exits. The helper should use it under io.vesk.VeskNotifications, whose NoDisplay desktop entry the package installs.

The main question is how to decide between the two routes. The code could look for the desktop entry in the XDG data directories, but only the shell knows which entries it actually sees. I'd rather let the server decide: try AddNotification on the first request, and if GNOME refuses the id, switch the rest of the run to the freedesktop path. GNOME Shell has used two error names for that refusal, org.gtk.Notifications.InvalidApp up to 45 and org.gtk.Notifications.Error.InvalidApp since, so I match either one against error.domain. I keep the decision in a small enum member, route_, with values Undecided, Application and Freedesktop. The answer is fixed for the whole run, so once the server has given it, the probe does not happen again.

There are a few edge cases. If the interface name has no owner, Undecided goes straight to Freedesktop, and a failed NameHasOwner call is treated as "no owner" through value_or(false). Once the application route has succeeded, a later error is returned as it is and never falls back. Switching mid-run would scatter one run's notifications across two servers and break replacement. On the first request, only the unknown-app errors fall back. Anything else, such as a timeout, is returned without deciding. Since route_ stays Undecided, the next request probes again. The AddNotification call uses G_DBUS_CALL_FLAGS_NO_AUTO_START, because the interface only matters when the shell already owns it.

For the payload I send title, body only when it is non-empty, and priority "normal". Every text goes through WithoutNul. The interface treats title and body as plain text and has no sound hint, so the default sound name and the capabilities are irrelevant on this route. The desktop's policy for the application decides that. Replacement is simpler here than on the freedesktop path: the request identifier becomes the notification id, and GNOME replaces by id, even across runs. serverIds_ does not apply on this route.

ServerReachable has to report permission when either name is owned. I factor the NameHasOwner call into a HasOwner helper that returns std::expected<bool, NotificationError>. The interface name is checked first, and a failed call there only means "not owned". The freedesktop check follows, and a failure there still denies permission as before. The activatable fallback still applies only to the freedesktop server. The existing Notify body becomes NotifyFreedesktop, and the private section moves up to cover the new helpers. The file-level comment in the header needs rewriting to describe both routes and how one is chosen.

Tests should use a fake session bus. With org.gtk.Notifications owned, a request should become an AddNotification call with the helper's id, and a repeat with the same identifier should reuse it. When either InvalidApp error comes back, the first request and all later ones should go through Notify. A session with no org.gtk owner should go to freedesktop without any AddNotification attempt. A non-InvalidApp error on the first request should be returned, and the next request should probe again. After a success, a failure should be returned and never fall back. Reachability should hold when only the GNOME interface is owned.